History search cannot be stopped. Once the search view model starts a search, it runs to the end even when the user has already typed something new or closed the view. Searches should end promptly with a cancellation when their stop is requested. Separately, a tool that only needs to read the shared database has no way to open it without possibly creating the file or folder, migrating the schema, or writing to it.

At present DataService::searchHistory forwards straight to search_ and has no way to be interrupted. query() already accepts a std::stop_token: it registers a stop_callback that calls interrupter.interrupt(token) and turns SQLITE_INTERRUPT into CancellationError. I'll add a searchHistory overload that takes a stop_token and follows the same pattern. The search runs several statements: the counts that pick the plan, then the page. For that reason I hold the database (database_->hold()) for the whole search. That way no other thread's statement can run in between and take an interrupt meant for the search, and a stop that arrives between two statements still hits the next one. A stop requested before the search starts throws CancellationError right away. search_ probably needs to accept the token as well.

For read-only access, I'll add readOnly and readOnlyAt. They throw FileSystemError when the file isn't a regular file, open it with OpenMode::queryOnly and no migration, and never create anything. Tests should request a stop at each of the three statements, expect CancellationError, and then check that the same service still returns results. A pre-stopped token should also throw.